The program has no way to open a window showing a bottle's details and label pictures. Neither the main window nor the bottle list can do it. I want such a window beside the main window, reachable with Ctrl+I from both. It should follow the main window's current bottle, come to the front if it is opened a second time, and close along with the other view windows.

OtherWindows already owns the secondary windows. It keeps a QPointer to each one so that a second opening finds the window already there. It implements the host interfaces, BottleListHost and HistoryHost, that those windows use to ask for the main window's bottle. The details window should fit the same pattern. OtherWindows takes on a third private base, details::DetailsHost, and a frmDetails pointer. openDetails builds a DetailsContext from the app context (prompter, cellar path, settings file, locale), with this as host, creates the window only if none exists, then opens it. The bottle list also needs to open details, so openDetails becomes a pure virtual on BottleListHost, and here it carries override. That keeps the list from reaching into another window, which the class comment says no window does.

The window has to be wired in everywhere the history window already is. followCurrentBottle calls followShownBottle on it. closeViewWindows closes it. The destructor deletes it next to frmHistory, because it asks this object for the bottle. openDetails returns early when no cellar is open. The main window gets a "Bottle &Details" entry on Ctrl+I. The list gets "Bottle De&tails", because D is already taken by the drink entry. A list test should check that Ctrl+I and the menu entry first choose the row, leaving the data at that row's position, and then ask the host to open details.